When the server request fails in the "List Builds" or "Get JWT" command, the tool first reports the error and then prints output as if the request had worked. For builds this is "No builds found", which wrongly says the server answered with an empty list. For the JWT it is a stray blank token line. On failure, these commands should print only the error and exit with status 1.

Today Command_Builds calls updater.Get_BuildList and keeps the result in `answered`. It then calls _display_builds on whatever it got, and returns COMMAND_OK or COMMAND_FAILED based on `answered`. The comment says this is deliberate: the empty list is shown so a script can tell "no builds" from "no server" by exit status. Command_JWT follows the same pattern with Get_JWT and _display_jwt. The problem is what the user sees. The updater has already reported the failure, and then the display step adds "No builds found" or an empty token line. The first is a false claim that the server answered with nothing. The second just adds a blank line.

The fix is to return COMMAND_FAILED right after a failed request, before any display call. On success we display and return COMMAND_OK. Exit statuses do not change, so scripts still get the "no server" signal. Only the misleading output goes away. I'm assuming Get_BuildList and Get_JWT always report their own failure; that is probably true, but it needs a check. I'll rewrite the comments to match.

Tests should cover both cases. When a request fails, the exit status is 1 and there is no "No builds found" text and no token line. When the server really returns an empty list, it still prints "No builds found" with status 0.